When verifying a send by reading the settings back from the box, every field that differs has to be reported. There can be many of them, and a plain message box gets too tall and cannot be copied from. I want a scrollable, read-only window that lists the differences one per line under a short heading, closes with a Close button, and can be stubbed in tests like the other dialogs.

The dialogs interface offers only error, message and OK/Cancel boxes, all built on QMessageBox. A verify-after-send check can turn up any number of differing fields, such as "Encoder 3.5 Min: sent 10, box 0". Putting that many lines into a QMessageBox makes the box tall, awkward to read and hard to copy. So I am adding a fourth primitive, showList, to the interface. It takes a caption, a heading and a QStringList. Going through the Dialogs abstraction rather than having the window build a QDialog itself keeps the fake dialogs usable, because they can simply record each call.

The real implementation is a modal QDialog. It holds a QLabel heading whose buddy is a read-only, no-wrap QPlainTextEdit, with the lines joined by '\n'. The edit also gets the heading as its accessible name. A QDialogButtonBox with only Close sits below, and its rejected signal is wired to reject, which also gives Escape for free. I set object names on the dialog and the text, ListDialog and ListText, so tests can find them, and give the dialog a reasonable default size of 560 by 360. An empty list still opens the dialog with the heading over an empty text area.

The test should find the active modal widget and check that the title is the caption. It should check that the text is exactly the joined lines, that the text is read-only, and that clicking Close leaves no modal widget behind. The fake dialogs need a matching override that stores caption, heading and lines.